When a document is locked, whatever the user copied or selected in its window stays on the system clipboard, and on X11 also in the primary selection. That text is contact data: names, values shown in the record pane, search text, category names. Any other program can still read it after the lock. Locking should take back the text the document's window copied, including copies made from its sheets, and clear its selection. It must leave alone whatever another program or another document's window has copied since. Only the locked document's own copies should go away.

Right now the Clipboard seam has a plain setText that takes only the text, plus text(). Nothing records where a copy came from. Widgets' own copies, such as QLineEdit::copy or Ctrl+C on a label, go straight to QClipboard and carry no origin either. MyDocument::doLockDocument clears the search, resets the label dictionary and marks the document encrypted. It never touches the clipboard, so whatever was copied out of the window stays readable by other programs.

Clearing the clipboard on every lock is the obvious fix, but it is wrong. If another program or another open document copied something afterwards, the lock would destroy a copy that was never this document's. So the seam has to know which window each copy came from. It also has to know whether that copy is still the current content of the clipboard, or of the selection, at the moment of the lock. I'll add Clipboard::forgetCopiesFrom(QWidget* window). It clears a mode only when the data there is a copy this application made from that window and nothing has replaced it. doLockDocument then calls it with myWindow().

For copies made through setText, the caller says where the text comes from. setText gains a widget argument, and its window counts as the origin, whatever window holds the focus. CategoryView::CopyInClipboard passes this. Other callers of setText need a look too, and any that are not tied to a window pass nullptr. For copies the widgets make themselves, the origin is probably the active window, the one whose focused widget copied. A QDialog sheet parented to a document window has to count as that window, so I'll resolve the origin through the dialog's parent window, not the dialog itself. The selection works the same way: on X11, selecting in a field replaces the primary selection, and that selection belongs to whichever window is active at that moment.

There are edge cases to get right. A foreign copy over ours must survive forgetCopiesFrom, and a foreign copy means any data we did not put there. A selection made in a second window must survive when the first window is locked. Forgetting copies from a window that copied nothing should change nothing. The offscreen platform's production clipboard has no Selection mode, so forgetCopiesFrom must check supportsMode before touching it. MemoryClipboard, the test's in-process clipboard, should report Selection support, so the selection path gets exercised.

The seam test will pin these down. It checks that MemoryClipboard supports Selection and that the offscreen production clipboard does not. It also covers setText with the new argument. A new Clipboard test then builds two main windows, plus a sheet parented to the first, and covers four cases. First, a copy from the first window survives forgetting the second window and goes away when the first is forgotten. Second, a copy from the sheet goes away when its parent window is forgotten. Third, setText naming a field in the second window is owned by the second window even while the first is active. Fourth, a foreign copy, and a selection set while the second window is active, both survive forgetting the first window. Forgetting the second window then clears only its selection, and the foreign copy stays.

Beyond this file, the document tests should cover the lock itself. They copy from the record pane's labels, edit fields, the table and the search field, lock the document, and check that the text is gone, while a copy from the other document survives. The memory-after-lock scan also gets a copied value among its secrets. That way, what the clipboard held cannot linger in the process's memory once the document is locked.